When a form has invalid input, the user should be told, in plain Spanish, exactly which fields to correct. This is not an unexpected failure, so nothing should be written to the error log. The protected-action wrapper in the UI error policy handles only database failures today. Form validation logic now lives outside the windows and needs a clean way to report its problems through that wrapper.

Today EjecutaProtegido runs the action and catches only core::ErrorBaseDeDatos. Any such error goes to MuestraErrorInesperado, which writes a log line and shows the generic "unexpected error" box with details. The visit presenter now validates without a window and throws core::ErrorFormulario when the input is wrong. That exception would either escape the wrapper or have to be disguised as a database error, which would log it and show the wrong message. So I'm adding a separate catch for ErrorFormulario that calls a new MuestraErrorFormulario and returns false, just as a failed statement does. I'll also note in the header comment that an invalid form is not a failure.

The new handler releases any override cursors still in place, because a busy cursor may have been set before validation threw. It then shows error.texto() through the existing Avisa helper and logs nothing. The ErrorFormulario catch goes before the ErrorBaseDeDatos one. That ordering matters if the two types are ever related, and it keeps the intent explicit. Tests should check that an invalid form makes the wrapper return false, shows a warning and leaves the log untouched.